Our test shim for interposing on file writes can simulate a kill mid-write or a missing unnamed-file feature, but it cannot simulate a write that fails outright. We need a way to make file writes fail with a chosen errno. That lets us test how the code reports and recovers from a full disk or a file system that became read-only.

The shim overrides write(). For a descriptor above 2 it checks LOCKWELL_SIGNAL_AT_WRITE, unsets it, and raises that signal. Otherwise it forwards to the real write. So tests can cover a process dying at its first write, but not a write that returns an error and leaves the process running. That is the ENOSPC (28) or EROFS (30) path, which the code under test probably has to report cleanly. I'll add a LOCKWELL_WRITE_ERROR variable read after the signal check. When it is set and fd > 2, the wrapper sets errno to its numeric value and returns -1 without calling the real write.

Unlike the signal variable, I won't unset this one. A full disk keeps failing, so every write should fail, including retries. Standard streams stay exempt so test output and diagnostics still appear. atoi on a bad value gives 0, which would return -1 with errno 0; tests should pass a real number. The header comment needs the new variable documented. The tests should pin down that the program surfaces the error and leaves no half-written or corrupt target behind, once each for 28 and 30.